Some Win32-style controls hosted in the FLTK dialog view leave stale pixels behind. When a static control changes its text or picture, becomes visible or hidden, is enabled or disabled, or is invalidated, only the control repaints itself. Whatever the parent window drew underneath or beside it is never refreshed. Hiding a control leaves its old image on screen. Transparent or overlapping content, such as group boxes and neighbouring controls, shows leftovers. Any of these state changes should leave the dialog looking correct, with the area around the control repainted as well.

Today ControlView::refresh calls w.redraw() when the enabled state or the invalidation counter changes, and calls nothing at all when visibility changes. The static and label views' content-refresh paths also call redraw() on the widget alone. FLTK's widget redraw only damages that widget. A hidden widget is no longer drawn, so nothing erases the area it covered. A control whose painting depends on what is behind it, or whose siblings overlap it, is also left inconsistent. The fix I want is to repaint at the window level. I will add a helper on ControlView, called redrawAround, that redraws the enclosing Fl_Window when there is one and falls back to the widget's own redraw otherwise. Every place that used to redraw just the widget will go through it, and so will the visibility branch. Redrawing the whole window costs more than computing a damage rectangle, but dialogs are small and this is the simplest way to be correct.

Once full-window redraws happen, the static control's draw no longer needs to clip its whole body. It fills its own rectangle and draws lines inside its bounds anyway. The picture is the one thing that can spill past the control, because picture->draw(x(), y()) paints at native size. So I will move fl_push_clip and fl_pop_clip into drawPicture, around both the centered-bitmap branch and the plain draw. The early return for a missing picture happens before the push, so the clip stack stays balanced.

A test should cover three cases. Hiding a control must repaint the area it covered. Toggling enabled must mark the parent window damaged. An oversized picture must still be clipped to the control's bounds. The fallback for a widget with no window also needs a check: it must not crash.